There is no check today that careless wave clients can't wear down a running ASIO session. A program, or two at once, may open and close wave pins hundreds of times in quick succession while ASIO plays, sometimes running a pin before closing it. I want a test that covers this. Through all that churn the ASIO session must lose no period and no sample on any output or recorded input. Every open must either succeed or be refused in an expected way, and the pins must leave no pool allocation behind.

The engine-sharing fixture already has tests where other clients open and close pins once or a few times beside a running ASIO session. Those tests then check that the outputs carry the stream and the inputs carry the recording, using ExpectOutputsCarryTheStream and ExpectInputsCarryTheRecording. What is missing is volume and concurrency. Two threads hammering OpenPin in a tight loop is how leaks, races on the engine slots and dropped periods would show up. A single open/close pair would not catch any of them.

The test opens a session with buffer size 256 on all outputs, recording inputs 0 and 1. It starts the session and waits for a few switches. Then it sets m_bDigitalRecord so that capture pins open on the digital input's engine, which ASIO leaves free. Without that flag, capture opens would probably just collide with ASIO and the capture path would go unexercised. Each of two threads runs 500 rounds. On most rounds it opens pin 0, and on every third round pin 2. On every seventh round a successful open is also set to KSSTATE_RUN. On every eighth round the thread sleeps a millisecond so the periods keep moving while the threads work. Because the two threads compete, some opens are legitimately refused: ASIO holds its engine, or the other thread holds the capture pin. I count STATUS_UNSUCCESSFUL and STATUS_INSUFFICIENT_RESOURCES as refusals. Any other status, or a failed SetState, counts as unexpected.

The assertions per thread are these. There are no unexpected results. At least one open succeeds, so the loop is not vacuous. Opened plus refused equals the round count. After the threads join, I clear the digital-record flag. Then I wait ten more switches, stop, and run the same output and input checks as the existing tests over the whole period count. That shows the session went through the churn intact. Finally the test releases ASIO and closes the client's handles, then compares the kernel pool's OutstandingCount with the value taken before the session opened. CloseHandles has to come first so that the session's own allocations are gone before the comparison. DescribeOutstanding goes in the failure message so a leak points at what was left behind.

The threads are plain CreateThread threads. That needs a function pointer, so the body is a captureless lambda taking a small Loop struct. The struct holds the fixture pointer and the counters. Each thread has its own Loop, so the counters need no locking. The body calls OpenPin through an EngineSharingTest pointer. The TEST_F body is a derived class, and going through a base pointer probably doesn't satisfy protected access. So I make OpenPin and the GSIF helpers next to it public, and reopen a protected section after them so the rest of the access layout stays as it is.

I could drive the loop from the test's own thread, which would avoid the access change. But then refusals from contention between two clients would never happen, and contention is a large part of what the test is meant to cover. The ASSERT_NE on the thread handles runs inside the join loop. A null handle would end the test early, but that is an unlikely setup failure and not worth more structure.

The test pulls in pf/pool.h for the pool accessor. It relies on machine.Kern().Pool() and its outstanding-count and describe helpers existing. If they don't already exist in that form, they still need a look.